A Replace over many matches in a file currently cannot be undone or redone as one step. It should make each replacement in turn, ascending and never overlapping, and then show up in the undo history as a single step. In whole-file mode a replacement may be a different length from what it replaces. In paged mode every replacement must keep the same length. All of this has to sit on the same range-step machinery as fill, paste and cut, so that undo, redo and saves keep what is shown correct.

The header already describes range steps as UNDO_RANGE records whose changed bytes live in range_pieces, a map of non-overlapping RangePieces. Each piece carries its last offset and a RangeBytes, which is a shared pattern plus a phase. A fill or paste maps neatly onto one such piece. A Replace does not: it changes many short spans that are spread out, and the bytes between them stay untouched. Recording one piece per match would bloat the map and the undo record when there are thousands of matches.

My plan is to let one RangePiece stand for a whole Replace. It gets a shared vector of span starts, an index range [lo, hi) into that vector, and a span length. Within each span the bytes read `bytes` from phase 0. A span of 0 keeps the old meaning, where every byte of the piece is covered. The starts vector is shared, so splitting a piece between spans only narrows lo and hi. When a span is cut through the middle, that span has to turn into plain pieces. The cut-and-lookup code in the other file needs to handle this and will probably need split helpers. The API is replace_begin, then replace_one for each match, then replace_end, which records the step and returns how many replacements were made, so a Replace with no matches leaves no step behind. replace_one returns Refused when a replacement would empty the file. Paged mode must get the same length for old and new.

The edge cases are these. A Replace may produce zero matches. The replacement may be empty in whole-file mode. A span may straddle a later fill or cut boundary. A save may write the step into the file, after which the old bytes have to be kept. The randomized model test should mix Replace with edits, undo, redo and saves in both modes, and compare the bytes, the highlight and the file after each one.